Several lines in the dispatch sheet writer, such as the save-dialog specs for HTML and PDF and the "Cannot write the dispatch sheet" error, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or message text.

Right now `kSheetHtmlSaveDialog` and `kSheetPdfSaveDialog` are each built on one line that carries both the dialog name and the filter string. `Fail` throws its `std::runtime_error` with the whole concatenated message on one line. The long string literals are what push these lines over the column limit. The same kind of overlong line turns up in the `SaveAs` declaration of the sheet dialog header, in `TMainForm::UpdateLimits` and in `TLimitsForm::ShowLimits`, so I am wrapping those in the same pass.

I only rewrap. I break after the opening brace or parenthesis, or after a parameter's comma in `SaveAs`, and indent the continuation by four spaces. I could split the message into several string literals or pull pieces into locals, but that would touch the text itself. "Cannot write the dispatch sheet to \"…\": reason." has to come out byte for byte the same, because a test may compare it. The dialog names and the "HTML File|*.html" and "PDF File|*.pdf" filters must not change either. No new test is needed. The build should still pass, and the existing dispatch sheet save tests, including the new limits-window test that saves the sheet and refuses an input, should still pass unchanged.